Every control the layout code in the shell cares about is named by a bare string scattered through this file. The title labels, the labels whose font scales from a design point size, the label that gets a doubled font, the control-kind lookup and the font-size menu item names are all separate hand-kept lists. Renaming or adding a control means hunting through these lists, and a typo silently falls back to the default font. I want the per-control layout facts to come from the project's single control table, so one entry describes a control and the layout behaviour stays exactly as it is now.

Right now the layout code keeps its own private knowledge about controls. `titleLabels()` is a static QSet of thirteen names that get `l.titleFont`. `scaledFontLabels()` is a QHash from names to design point sizes, 8 for the chart scale labels, 18, 20, 14 and 10 for others. `TranserrorLabel` gets `2 * base` by a literal comparison. `kindByName` builds a QHash that maps names to a `ControlKind`, some of them built by formatting `SRCheckBox%1` for 3 through 7. `fontsFor` gives `obrotomierz` `base + 2` by another literal comparison. `menuItem` returns Latin-1 names from a char array. None of this is checked against the actual control set, so a misspelt name just falls through to `base`.

There is now a central control table in the core module. It holds a `ControlId` enum and rows built from the same definition list, with a `FontRole` and a `points` field per row, plus `ctl::byName`, `ctl::row` and `ctl::name`. That lets me ask a control what font role it has instead of testing membership in local sets. I add a small `roleOf` helper in the anonymous namespace that returns `FontRole::Auto` for unknown names. `kindByName` then becomes a switch over the role. `PositionOnly`, `FlatCheckBox`, `HalfMeter`, `VerticalGauge`, `Thermometer`, `Lamp`, `Combo` and `NoFont` map one to one. `RoundMeter` and `LargeRoundMeter` both give `ControlKind::RoundMeter`. `Auto`, `Title`, `Scaled` and `Doubled` give nullopt, the same as a name that was missing from the old hash. I list every enumerator explicitly and leave out a default branch, so a new role probably gets a compiler warning here.

In `fontsFor` I look up the id and role once. In the Label branch, `Title` picks `titleFont`, `Scaled` uses `roundHalfEven(l.scale * row.points)`, and `Doubled` uses `2 * base`. The order of those checks matters less now, because a control has exactly one role. Before, it was conceivable that a name sat in two lists. The round meter's `base + 2` now hangs on `LargeRoundMeter` instead of the string `obrotomierz`. `menuItem` now indexes a `ControlId` array and calls `ctl::name`. It keeps the 1..6 bound and returns an empty QString outside it. With the local sets gone, the QHash and QSet includes can go too.

I considered keeping the local tables and just using ids as keys. That would still leave two sources of truth for the same fact, so I rejected it. Moving the role into the table row is what makes adding a control a single edit.

The correctness of all this rests on the table rows. Every name that used to be in the title set needs `Title`, and every scaled label needs `Scaled` with the same points value. `TranserrorLabel` needs `Doubled` and `obrotomierz` needs `LargeRoundMeter`. `gauge1` and the other round meters need plain `RoundMeter`. `SRCheckBox3` through `SRCheckBox7` need `PositionOnly`. The menu names `CzcionkaMala` through `N1280` must exist as ids. Those entries need checking in the definition file. A Scaled row with `points` of zero would silently produce a zero font. Names that are not in the table at all still resolve to `Auto`, which matches the old fallback.

Tests should pin the old behaviour per name. For each layout width, `fontsFor(Label, …)` should return the same sizes for every former title, scaled and doubled label. `kindByName` should return the same kind, or nullopt, for every former key and for an unknown string. `obrotomierz` should get `base + 2` while `gauge1` gets `base`. `menuItem` should return the six names for 1..6 and an empty string for 0 and 7.